Forms that declare a Timer control cannot be loaded today: the standard-control factory has no entry for the "Timer" kind, so such a form's definitions have nothing to build. Timer support is needed. A timer should stay invisible and fire its Timer event every Interval while Enabled, and stop when disabled. Code needs to look it up from the window by name, like other controls.

Right now makeStandard maps kinds such as Image, Shape and Line to their control classes and returns nullptr for anything else, so "Timer" falls through. I'm adding a TimerControl, registering it in makeStandard, and giving Window a typed accessor, timer(name, index), built on get<TimerControl> like the existing shape() and line(). One catch is in buildControl: after finishLoading it calls control.widget()->setVisible(control.visible()) directly on the widget. A timer must never appear on screen, so I route this through control.setVisible instead, which probably lets a control decide what visibility means for it. That generic call needs a look to make sure other controls still behave the same through it.

The test should define a Timer with a short Interval and Enabled false, hook its "Timer" event, and check that it isn't running and its widget isn't visible. Then it enables the timer, pumps events with a generous deadline until at least two ticks arrive, disables it, and confirms the count stops growing after a short wait. That pins down both that ticking happens and that disabling actually stops it.